When a PCL job has set up colour, either through a simple colour mode or a configured palette with changed entries, and then selected a foreground colour, pages that start later do not carry that colour set-up. Each page is replayed from the print model commands it begins with, and these cover patterns, transparency, the logical operation, the pattern reference point and the print direction, but not colour. Such a page prints in the default black and white palette with the default foreground. The colour in force at the start of a page should be restored exactly, so split pages look like the whole job.

PrintModelCommands writes out, as a command sequence, the state a page begins with: user patterns, the current pattern, transparency, the logical operation and so on. The graphics state now holds a TPCLColourState with the palette, the foreground colour and its index, and a ColourMode flag. Nothing turns that into commands, so a page rebuilt from its start state loses its colour. I will add ColourCommands and call it at the top of PrintModelCommands, before the patterns. If ColourMode is false nothing is emitted, so pages from jobs that never used colour stay as they are.

A simple palette is described by its mode alone, so *r#U with SimpleMode is enough. A configured palette needs *v6W with a six-byte header: colour space, encoding, bits per index, then 8 bits for each primary. After the header, only the entries that differ from DefaultEntries for that bit depth and space need setting, which keeps the output short. Entries are stored as 0x00BBGGRR light values. For CMY the components must be written as ink, so each is written as 255 minus its value.

The foreground is the awkward part. *v#S takes an index, but Foreground keeps the colour the entry had when it was chosen, and the entry may have changed since. So I temporarily assign the stored Foreground to that entry, select it, then put the palette's current entry back. If the palette is simple, or the index is outside the entries, I just emit *v#S with the raw ForegroundIndex. A negative index is clamped to 0 before the bounds check. Tests should cover a configured RGB palette and a CMY palette with one changed entry and an edited foreground entry, and check the command sequence. They should also check that a job without colour commands produces no colour commands on its pages.